Journal handling for a database file is too coarse today. A failed change reports a generic write error even when the disk is simply full. Nobody can tell the user how much room was needed. A journal that cannot be cleaned up after a successful change looks the same as a failure. When something else already occupies the journal's name beside the database, changes fail with no clear reason. Users should get precise messages (disk full with the space needed, journal name taken) and a warning rather than an error when only the cleanup failed.

Right now the file record carries a lone `damaged` flag for the case where a change could be neither finished nor undone. Alongside it sit the kept-open journal handle and the pending change. The journal logic is moving to a state machine on `PendingChange` (Idle, Pending, Journaled, DatabaseWritten, Damaged), so a separate `damaged` bool would duplicate that state and could drift from it. I'm dropping the field and adding an inline `damaged(const DataFile&)` that forwards to the change, so callers keep one way to ask. The comment on `change` takes over the Damaged description.

The file also needs to remember several things between opening and committing. The journal's path has to be resolved beside the real file, whatever link the file was opened through, and it stays empty until known. `journalBlocked` records that something which is not our journal holds the name and could not be set aside, so every change is refused. Opening's recovery now reports what it found, and I keep that as a `JournalOutcome` from the recovery header. `retireFailed` marks a done change whose journal was ended some other way, so it reads as a warning, not a failure. `spaceNeeded` keeps the bytes of the journal plus the file's growth, so a disk-full message can say how much room is needed.

Callers have to follow. The whole-file replace path should copy the name-taken result into `journalBlocked`, pass `retireFailed` and `spaceNeeded` back out, and return the real error code rather than flattening it to writeData. Tests should pin down several things: a full disk yields diskFull with a nonzero `spaceNeeded`, a blocked name refuses changes, and a failed retire still returns ok with the flag set. A Damaged state should refuse every later change.